In WriteThroughLinks, the refusal check for an existing file sits in a nested block. It reads heavier than the one-line guards around it. I want it brought into the same flat, single-statement style, with no change in what gets refused or reported.

Right now, once the stat result is known, the function returns a system failure for any errno other than ENOENT, and hands character devices to WriteIntoDevice. For any other existing file it opens an exists block, asks RefusalOf about the mode, and returns the refusal if there is one. Every other guard at this point is a single if-return, so the nested block breaks the rhythm without adding anything.

I am folding it into one statement. It declares the optional refusal from a conditional: RefusalOf(existing.st_mode) when the file exists, std::nullopt otherwise. Then it returns that refusal if it is set. std::nullopt converts to std::optional<WriteFailure>, so both branches of the conditional share that type. RefusalOf is still only called when the file exists, so a missing file behaves as before and moves on to ResolvedTarget. This is purely a refactor. The existing tests for refused modes and for missing targets should pass unchanged, and no new test is needed.